The checked model writer should confirm that the file on disk holds exactly the bytes it was given, and that the strict reader accepts those bytes. Today it only reads the model back and compares a re-serialization of it. A file that differs on disk but decodes to an equal model can pass, and the check also depends on the writer re-serializing every model canonically.

Right now WriteCheckedModelFile writes the temporary file and loads it with ReadModelFile into a varndel::Model. It then requires WriteModel of that model to equal bytes. That compares models, not files. Any byte difference the reader tolerates or normalizes goes unseen. It also means a reader that normalizes something the writer would emit differently makes a good file fail. Instead I read the temporary file's raw contents and compare them to bytes directly. Then I run the strict reader over the in-memory copy with ReadModel. Since WriteModel is the reader's inverse, identical bytes that the reader accepts are the model meant, so re-serializing adds nothing.

To catch a file longer than expected, I size the buffer to bytes.size() + 1 and require gcount to equal bytes.size() exactly. A stream in the bad state counts as failure. An empty bytes string still works, because the read then returns 0. The header comment for WriteCheckedModelFile needs rewording to match. Tests should pin that a good write replaces path and that any failure leaves path unchanged.